The sources are not laid out the way the project's formatter lays them out. One example is the colour legend in TGdiCanvas::DefaultLegend, which is aligned by hand. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TGdiCanvas::DefaultLegend the static std::map literal is broken by hand into two rows of three pairs, indented under the declaration. The formatter wants something else. It keeps the opening brace on the declaration line, fills each line up to the column limit with two pairs, and aligns the continuation lines under the first element. The other files in the set need the same treatment. One-line function bodies get expanded, initializer tables get aligned into columns, trailing comments move to a single space or into an aligned column, and includes get sorted. So this is a whole-tree formatter pass, not a one-off edit. Hand-tuning just this legend would drift again the next time the tool runs.

The map content has to stay identical: the same six COLORREF-to-char pairs, including white '.' and black '#'. Only whitespace should move. No new test is needed. The existing tests that read canvases through DefaultLegend should pass unchanged, and a formatter check should then report no differences.